The test for an interrupted decompose batch (several inputs, `--jobs 2`, output under `cut/deeper`) does not really check what its name promises. It interrupts from a terminal as soon as the `[0/4]` progress text appears. At that point the runs may not have made any folders yet. The interrupt also probably reaches every process in the group, not only the batch. I want the test to interrupt only the batch process, and only after the output folders exist. It should then confirm that the batch ends by SIGINT and that every folder it made, now empty, is gone.

Today the test calls `runToolOnTerminal` and waits for the `[0/4]` prompt before interrupting. That prompt is printed when the batch starts, not when a run has made `cut/deeper/long`. So the test can pass with nothing to clean up. A terminal interrupt probably also goes to the whole foreground group, so each child handles its own SIGINT. The batch's own cleanup of the folders it made is then never exercised on its own.

Instead I will start the tool with `runTool` on a background thread and pass `-q`, since the progress text is no longer needed. I poll every 10 ms, up to 6000 times, until `cut/deeper/long` exists. Then I find the batch process by walking `/proc` for a process whose cwd is the scratch directory and whose cmdline contains `decompose` and `long` as whole, NUL-separated arguments. The children are given each input alone, so their arguments should not match that. Matching on the argument string keeps me from depending on pid ordering or on helpers that may not expose the child pid.

A few edge cases matter. Entries in `/proc` that are not numbers are skipped. The `/proc` listing and the cwd lookup use `error_code` overloads, so a process that exits during the scan does not make those two throw. The existing `readText` helper probably covers cmdline, but that needs a look. The SIGINT is sent only when a pid above 1 is found. The thread is joined before `ASSERT_GT(parent, 1)`, so a failed lookup never leaves a joinable thread behind. The test should pin down three things: the batch was found, it exits by SIGINT, and `cut` no longer exists. This approach ties the test to Linux `/proc`, which `stagingPid` probably does already.